Running a developer tool command on a library, such as a copy, changes the user's own settings. The next program start then opens that copy, and window commands save their size. Such runs should leave the settings file untouched. Only the defaults command, which exists to set settings, should still write them.

Today the tool's main sets the bundle identifier and name and then starts the model side. From there every command shares the standard QVUserDefaults. Opening a library records it as the last open document, and synchronize merges pending keys into the settings file. So a command like list or dashboard-json on a copy quietly repoints QVPrefLastOpenDocument. I don't want to guard each place that writes a setting. I'd rather give QVUserDefaults one switch that stops synchronize from writing while in-process reads and writes keep working, and turn it off in main for every command except "defaults".

The check on the command name has to run before startModelSide, since that may already touch defaults. The new flag has to be read under the mutex like the rest of the state. While writes are off, synchronize should return true so callers don't see an error. A test should set QVPrefLastOpenDocument through defaults and run dashboard-json and list on a package. It should check that the settings file bytes stay identical after each command and that defaults still reads back the original value.